Every allocation and free the engine makes looks up the installed allocator under the global hook lock. That serialises all threads on one mutex in the hottest path, even though the allocator almost never changes. Allocations should find the current allocator without taking that lock. They must still get a matching pair: even while another thread is switching allocators, every Malloc or Free call must reach an allocator together with the user data installed with it, never one allocator with the other's user data. Lazy installation of the default allocator, and clearing it on destroy, must keep working.

Today `current()` takes `hookLock()` on every call. If nothing is installed, it installs the default, then copies `g_installedUserData` and returns `g_installed`. `install()` and `DestroyDefaultAllocator()` write both globals under the same lock. The pairing is correct only because every reader and writer holds the mutex. The cost is one recursive-mutex acquisition per engine allocation, and that is what I want to remove from the read path.

Making `g_installed` and `g_installedUserData` separately atomic is the obvious shortcut, and it is wrong. A reader could load the new allocator and then the old user data, or the reverse. I could put the pair in one heap object and swap a single pointer. But then I need a place to allocate it inside the allocator hooks, and a way to reclaim the old objects while readers may still hold them. Writers are already serialised by `hookLock()`, so a sequence count fits better. The writer bumps the count to odd, stores both pointers, then bumps it back to even. A reader loads the count and yields while it is odd. It then loads both pointers and accepts them only if the count is unchanged. I leave everything at the default sequentially consistent ordering so the reasoning stays simple. The count is a `uint32_t`; apart from the parity test, it is only compared for equality.

On edge cases: a null allocator read consistently means nothing is installed. The reader then falls through to the existing locked path, which installs the default lazily and returns the pair under the lock, as it does now. `installDefault()`, the non-null branch of `install()` and the clearing in `DestroyDefaultAllocator()` must all write through the same odd/even publishing step. Any direct store to either pointer would break the invariant. Those functions already hold the lock, and because it is recursive, `installDefault()` called from inside `current()` needs nothing extra. The file needs `<thread>` for the yield.

The test should run a thread that loops Malloc(16) and Free until told to stop. Meanwhile the main thread alternates `SetAllocator` many times between two allocators, each installed with itself as its user data. Each allocator counts calls whose user data is not `this`, and both counts must end at zero. Afterwards the test resets the allocator to null so later tests start clean.